Opening a log in the output window always decodes the file as Windows-1252. A file saved as UTF-8 by another editor therefore shows garbled accents. It should open with its accents intact when it is plainly UTF-8, and the program's own Windows-1252 files should still keep every byte.

Right now LerLog decodes everything with DecodificarCp1252. That helper sits beside a Qt-facing wrapper around the std::string conversions, and this file is that wrapper. The lower layer is getting ArquivoEmUtf8 and TextoDeArquivoAberto, which decide the encoding by a fixed rule: text with a BOM that is valid after the mark is UTF-8, and so is valid UTF-8 with at least one multi-byte character. Everything else falls back to Windows-1252. I want a matching QByteArray-to-QString helper, DecodificarArquivoAberto, shaped like DecodificarCp1252, so LerLog and the fuzz target can share it. The rule itself stays in the core code and is not repeated in Qt.

Pure ASCII and text with invalid bytes still go through Windows-1252, so saving and reopening our own files is unchanged. Text read as UTF-8 may not re-encode to Windows-1252, so the fuzzer should skip the save round trip in that case. Tests should cover a UTF-8 file, a BOM file with the mark dropped, and a Windows-1252 file with its byte-exact characters.